The GUI bench times loading a list by filling the grid table directly, with no event loop running. That no longer matches what a user sees now that a list loads on a worker thread while the window keeps painting. It cannot tell whether the window stays responsive during a load. It does not measure Cancel at all: how soon the window returns to its previous list, and how soon the abandoned work stops and frees its memory. The bench should measure these through the window's real open path. `--rounds N` should set the number of rounds, and the view and scroll timings should run only with `--views`.

Right now `Bench` builds one `MainWindow` and wraps `table->Load(list, error)` plus a paint in `BestOfThree`. It throws on failure. It then times the four View menu commands through `SendCommand` and a scroll to the last row. Nothing runs an event loop, so the numbers describe a synchronous fill of the table. With the load moved onto a worker thread behind the window's open path, the old figure leaves out both the part that matters and the window's behaviour while it waits.

To measure what the user feels, I want to run a real `wxEventLoop` while the work happens. I'll use a small `LoopWatch` handler that starts a 10 ms `wxTimer` and records the longest gap between ticks. It starts the action through `CallAfter` so the action runs inside the loop, then exits when a `done` predicate holds. The predicate is checked on each tick and on idle, so the loop doesn't wait a whole tick after the work ends. `BestOfThree` doesn't fit here. The load wants the best time, but the gap and the Cancel latencies want the worst across rounds, so I'll keep those by hand over `options.rounds`. Each round gets a fresh window, and the previous one is destroyed and idle-processed first, so a big list is never held twice.

For Cancel, I let a load run for a quarter of the best load time, then cancel it the way the user would. If the progress dialog exists I send it a `wxID_CANCEL` button event; otherwise I call `work.Cancel()`. Some loads may finish before the quarter mark. When that happens I halve the delay and retry the round. If the delay drops below a millisecond I give up with a message, so the loop cannot spin forever. After cancelling I take three readings. First is the time until the window is back: not busy, enabled, with no rows, because it was fresh. A wrong state is a failure. Second, I sleep-poll until `EndingWorkStopped`. Third, I run the loop until `HasEndingThreads` is false, because freeing probably completes back on the main thread.

The views and scroll section stays much as it is, behind `--views`. It first loads through the loop, and each view change now also runs the loop until the work isn't busy, since a view change may go through the same worker.

Several other pieces follow from this. A modal statistics dialog after a load would block the nested loop, so a `wxModalDialogHook` answers `wxID_OK` at once and copies any message box text to stderr. That also means a load failure no longer throws. I'll detect it by checking that the window title contains the list's file name. Argument parsing moves into `ParseOptions`, which rejects unknown flags, a second list and non-positive rounds. `wxEntryStart` must then get an argc of 1 so wx doesn't try to parse `--rounds` or `--views` itself. At the end I destroy the window, process idle and unregister the hook. The `ListWork` members I rely on (`IsBusy`, `GetDialog`, `Cancel`, `EndingWorkStopped`, `HasEndingThreads`) and `OpenList` and `GetListWork` on the window all still need a look to confirm they exist and behave as assumed.

To verify, I'll run it under xvfb with a large list and check three things: the load line reports the expected row count, the gap figure stays near the tick, and all three Cancel figures print without the "did not give the window back" failure. A nonexistent list should exit 1 with the title message. Bad arguments and `--rounds 0` should print usage and exit 2.